Refreshing the main window is hard to get right today. RefreshInterface takes six positional arguments (first, last, withProgress, redraw, resetScrolling, rebuildList), and calls like (0, 0, false, true, true, true) cannot be read without looking up the signature. Undo and redo reach the window through several separate UI hooks: bitmaps changed, refresh interface and project reset. Callers and tests should name only the options they mean, and undo/redo should report what changed in one notice.

Right now every caller of MainWindow::RefreshInterface passes a long string of bools. The tile editor's save passes (first, last, true, false, false, true), and the tests in this map-edit suite each pass (0, 0, false, true, true, true). A swapped flag compiles without complaint. QtUi also forwards undo effects through three methods: bitmapsChanged, refreshInterface with a RefreshRequest, and projectReset(bool). ProjectReset takes a redraw argument it never uses. I'll replace the parameters with one options struct that callers fill with designated initialisers. Fields left out fall back to defaults, so a test can write {.last = 0, .redrawView = true, .resetScrolling = true, .rebuildList = true}. The post-load refresh can drop the list range entirely, which probably relies on last defaulting to -1 and rebuildList to false. I want named fields rather than a set of overloads because the combinations vary too much from caller to caller.

On the undo side, a single ChangeNotice goes into MainWindow::ShowChange. A redraw plan decides whether to reset the view, recompute bitmap colours, redraw the view and depth bar, or run an interface refresh. The document has to observe the UI so undo and redo can send that notice. Every RefreshInterface call site needs updating: this suite, the zoom, undo and list tests, the post-load refresh helper, QtUi's refreshInterface and the tile editor. Behaviour should stay the same. The tests that scroll, drag from the tiles list and right-click split placements should pass unchanged once the initialisers replace the positional flags.